When projecting a mesh onto the camera views fails to create an output folder or to write a per-camera .tif, the warning names only the path. It should also give the system's reason, such as permission denied or disk full, so users can fix the cause without guessing.

In Scene::projectMeshOnToCameraViews, each camera image goes to a .tif under outFolder. Today ensureDirectoryExists and writeImageFile only return false, so the warnings "Can not create folder …" and "Can not write …" carry the path and nothing more. The error code from std::filesystem, or from the failed open underneath, is thrown away before anything reaches the log.

I'll use the mechanisms the rest of the project is adopting. For the folder I call the ensureDirectoryExists overload that fills a why string and append ": " plus that string. For the image I hold a FileWriteFailureWatch scoped to the if statement and append writeFailureReason(watch, file). This is better than reading errno directly, because other calls may overwrite errno before the log line. Whether the image writer records its failure for the watch to find still needs a look. If it does not, the suffix probably comes out empty and the message stays as it is now. The loop's control flow stays the same: it sets allWritten to false, and on a folder failure it still does continue. A test should make the folder unwritable and check that the logged warning contains a reason after the path.